The StopAtDeepInKeptLoops test is meant to check that a run of Long.b given --stop-at stops deep inside loops that were kept. Its smallest count, 50000003, is not reliably past the point where the first stop comes. The command count at that stop varies a lot, so the smallest case can land too early and stop checking the intended situation. The smallest count needs to be reliably past that point.

The test loops over stop counts 50000003, 1234567890, 7909544264 and 7909544268, and uses only 1234567890 when celtest::Rounds(2, 1) returns 1. The comment says the first stop comes after the code is made, after 0.15 ms of the run's own time, at 6 to 11 million commands. That range is too narrow. Loops that are done at once add many commands in a single step, so the count at the first stop jumps unevenly. I now expect it somewhere from 4 to 30 million, and 50 million leaves too thin a margin over that. The stop point is tied to time, so I am not trying to make the count exact.

I will raise the smallest count to 500000003, keeping the trailing 3 so it still falls at an odd spot. I will also reword the comment to say the stop comes well after the code is made and give the wider range with the reason. The other counts and the one-round case stay as they are. The test should still show that each --stop-at count stops where it should, in kept loops and after the code is made.